Several growable-list operations are declared never to throw, but their work can throw: they construct and fill vectors, copy entries, and in the run search build a table. These include allocate, append (single value and span), the internal grow, the run search, and the append_scalar/append_array wrappers. When one of these throws, the program is terminated outright, with no chance to handle the failure or report it. The declarations should state honestly which operations may throw, so that callers can deal with the exception or let it propagate.

Today allocate, both append overloads, grow, find_run, append_scalar and append_array are all marked noexcept. Their bodies construct std::vector objects, call std::fill, call zk::utility::in_list, and in find_run build a border table. Every one of those can throw: out of memory, or when copying a T whose copy constructor throws. Under noexcept an escaping exception does not unwind to a caller; it goes straight to std::terminate.

grow already wraps construction of the bigger vector in a try and returns false so that append can report -list_status::no_memory. That handles the allocation failure it anticipates. Still, I can't be sure from these bodies that every path is covered. That includes the fill in allocate, the unique check, and copies made while moving entries. The comment on find_run says it falls back to a direct search when the table can't be allocated, so it probably handles bad_alloc itself, yet the annotation promises more than the code can guarantee for arbitrary T.

One option is to keep noexcept and add a catch-all inside each function. I don't want that. It would turn unexpected exceptions into made-up status codes and hide real bugs, and the status values like no_memory already carry a specific meaning. The honest fix is to drop noexcept where throwing is possible and keep it where it is true: deallocate, copy_to and effective_increment stay noexcept. The header declarations of allocate, both append overloads and grow must change together with the definitions, or the program won't compile. The file-local helpers find_run, append_scalar and append_array change only in this file. Whatever calls append_scalar and append_array probably sits at an external entry point, and it still needs a look. If that boundary can't carry C++ exceptions, the catch belongs there, in one place, and not scattered through the list code.

Behaviour for the non-throwing paths must stay the same. append still returns 0 for a duplicate under unique, -no_memory when grow fails, and the span overload still returns nullopt when nothing is appended. A test should pin that down. It should also pin down, with static_assert on noexcept(...), that the affected functions are no longer noexcept while deallocate and copy_to still are. A T whose copy constructor throws on demand would show that an exception from append or allocate now reaches the caller instead of terminating. A later successful append would then show whether the list's entries are still usable afterwards.